The ADIF export dialog is still the `TForm3` class, and its widgets have generic names like Edit1, Edit2, Edit3, CheckBox1 and Button1, so the code that drives it says nothing about what it does. The Cabrillo dialog already has a descriptive name. The ADIF dialog should get one as well, with meaningful widget and slot names, so the export menu and tests read clearly. Its behaviour must not change.

Today the menu object builds `TForm3` next to `CabrilloExportDialog` and stores it in `m_form3`. `exportAdif` calls `prepare()` and then `exec()` on it, and the dialog's `finished` signal raises the main window again. The behaviour is fine; the problem is only naming. The fix is to rename the class to `AdifExportDialog` with its own header and generated `ui_` header, matching the Cabrillo dialog. The member becomes `m_adifDialog` and the forward declaration changes. The `adifDialog()` accessor keeps its name but now returns the new type.

The widgets get names that say what they hold: `contestEdit`, `operatorEdit`, `commentEdit`, `sppaCommentCheck` and `saveButton`. `Edit2Exit` becomes `trimOperator`. The connections and the prepare-then-exec flow stay exactly as they are, so nothing should change at runtime. The existing dialog test needs the new widget and slot names. It should still check that the contest and operator are filled in, that a blank operator is trimmed to empty, that the comment and check box carry over to the next export, and that the written ADIF line is unchanged. Other places that include `tform3.h` probably need a look too.